When a drop-down's popup window refuses creation at WM_CREATE, nobody has settled who owns the drop-down afterwards. Its Create call can fail after the window has already had messages. If the final-message handling treats that as the drop-down's normal end, the caller is left holding a reference that may already be gone, and the drop-down's keyboard filter may stay in the message loop. The wanted outcome is simple. A refused window makes Create return null and the owner is never told a drop-down was created. The object stays the caller's to release, and once released it no longer intercepts keys meant for the host.

The window base class has no way today to tell a window dying inside its own Create from one dying later. That is probably why I am adding a creating flag (m_creating) to CSimpleWnd. A drop-down that releases its own reference when its window's last message arrives would then release it during Create. The maker still holds that reference and expects a null return it can clean up after itself. I want the rule to be that a window whose last message comes inside Create leaves the reference with whoever called Create. The alternative, having the failed Create delete the object, would force every caller to guess whether its pointer is still valid.

I am pinning this down with a drop-down subclass that answers WM_CREATE with -1. The test checks several things. Create returns nullptr, and the owner's created count stays at 0. Exactly one instance is still alive and its m_hWnd is null. A single Release then brings the live count to zero. Last, a VK_DOWN keydown aimed at the host must not be swallowed by PreTranslateMessage, which shows the drop-down's message filter left the loop along with it. The Release has to come before that check, so I am testing the whole lifetime and not just the return value.

Related paths need the same care. One is a tooltip popup that answers WM_CREATE but is destroyed right after, so creation fails after messages; that should yield no tooltip and no live window. The other is the thunk memory. The CSimpleWnd tests should confirm no thunk is left in the support object's heap, including when another procedure still routes to a dead object's thunk.